When I choose Replay Capture and pick a capture file, the serial communication dialog opens with the port stored from an earlier connection still selected, not the capture I just chose. Pressing Connect then opens that old port. The dialog should select the chosen capture, so Connect plays it.

Today OnReplayCapture puts the capture name at the front of ui_.ports.extraPaths. It writes the name into ui_.Settings().m_strSerialPort and then calls OnSerialComm(), which builds CSerialCommDlg. The dialog constructor reads m_strSerialPort to decide which port to select. Before that, it probably reloads the stored settings, which puts the earlier port back over the name I just wrote. Writing into the shared settings as a side channel is the weak point, so I won't try to reorder things around it. Instead, OnSerialComm takes the port to choose, and OnReplayCapture passes the name directly. The dialog then prefers that port when it is non-empty and falls back to the stored m_strSerialPort when it is empty.

Other callers of OnSerialComm need a look to confirm they still pass nothing. The header gets a default empty argument and a short comment. The test should store a real pseudo-terminal port as m_strSerialPort and then replay a capture file. It should check that the combo shows "replay:" followed by the path, that Connect plays the capture (commands are refused with the replay message), and that no prompts appear.